Each camera and the sound in a recording session keep time from their own start, so their capture times do not share one origin. A live device's buffers carry the device's own times. All sources should be stamped on one session-wide clock so the recordings line up. Tests also need a way to stall a sink's worker to check how frames that are lost show up.

Today every Feeder takes its own steady_clock::now() when Run begins. A file source's `due` times count from that moment, and the feeders start one after another in RecordSession::Start, so each camera's zero is a little different. A live device's `due` is passed through unchanged in the device's own time base. I want a single clock in RecordSession, owned by `m_clock` and made in Start before any feeder. Each Feeder gets a reference to it. File sources wait until `m_clock.At(due)`. A live source works out an offset the first time a buffer arrives and adds it from then on. The Feeder holds a reference, so the clock has to outlive Stop. Members are destroyed in reverse order, so declaring `m_clock` ahead of `m_cameras` and `m_sound` makes it outlast them. The alternative, one shared start time passed by value, would not cover placing live devices on the clock.

For tests, each Camera gets an optional `stall` built by WorkerStall::FromEnvironment. When one is built, it sits between the sink and the counter as the data target. When none is built, the counter is the target, as it is now. It is declared before `sink`, and since members are destroyed in reverse order it should outlive the sink; I still need to check how that interacts with SinkOwner. A test should hold a sink's worker while captures keep arriving, then check that the frames the pool drops leave a gap in the MP4's timestamps and are not packed together.